Percent-encoding is written twice today. The HTTP helper decides what counts as a letter through the C locale, so in some locales high bytes may pass through unencoded. The SQLite URI builder keeps its own copy so that slashes can stay plain. I want one encoder in the text utilities that encodes byte by byte, ignores the locale, and lets a caller keep chosen characters such as "/" plain.

The HTTP module's url_encode loops over unsigned chars and keeps a byte when std::isalnum accepts it. That answer depends on the current locale, so in some locales a byte like 0xE9 could be left as it is instead of becoming %E9. Meanwhile immutable_uri in the SQLite code has its own copy of the same loop. That copy uses explicit ASCII ranges and also keeps "/" plain, because the path's slashes must stay as they are. I'll move url_encode into the text utilities and test the letter and digit ranges directly. It gets a second argument, a string_view of extra plain characters that defaults to empty. I prefer that to having immutable_uri undo %2F afterwards, which would be a second pass over the output. The HTTP declaration and definition go away, the HTTP source includes the text header, and its cctype include is dropped. form_encode keeps calling url_encode with one argument. Any other callers should probably still be checked for the include.

The test should cover the unreserved set passing through unchanged, and space, "/", "?", "#", "&", "=", "%" and "+" all being encoded. It should show that an extra plain character leaves "/" alone while "?" and "=" are still escaped. High bytes must come out as uppercase hex, one byte at a time, and an embedded NUL and a newline must be encoded too.